Listing a folder today keeps every entry in memory and sorts all of them by name before any caller can look at one. A trend folder with tens of thousands of numbered data files makes each rebuild pay for a full copy and sort that the callers mostly do not need. Listing should keep nothing: a caller should pay only for what it keeps of a folder.

Right now the FolderListing constructor reads the whole folder into a vector of FolderEntry, builds a fresh std::string for every name on POSIX, and then sorts the vector in byte order. Only then can callers read entries() and device(). For a folder of 32768 data files this means one allocation per name, a copy of every entry, and an O(n log n) sort, all before any caller filters out what it wants. Most callers only want a few kinds of names, such as the numbers of one trend, the ".000" files, the subfolders, or the temporaries. So I am replacing the class with a function, ListFolder. It calls a callback for each entry in whatever order the system gives and returns the device, or 0 when the system does not say.

The callback receives a const reference. On POSIX I reuse one FolderEntry so its name buffer is assigned in place rather than allocated for each entry, and "." and ".." are skipped by checking characters without building a string. Because order is no longer promised, any caller that needs byte order has to sort what it keeps. The new TrendFolder index does this, and its comments promise byte order for first files, subfolders and temporaries and number order for the numbers. Every remaining user of FolderListing still needs a look. Errors still name the folder. Tests should check that "." and ".." never reach the callback, that the device is returned, and that the order TrendFolder promises holds whatever order the system uses.